The open-file chooser falls short in three ways. A double tap on a file does not take it the way OK does. A double tap on a folder opens the folder, but the second press then lands on whatever file of the new folder sits under the stylus, and the chooser can choose or even take that file. A deep folder path runs past the edge of the folder box, and so do the entries in its list. Every program also seems to show the first program's icon rather than its own. Users need each row and the folder box to show what is really there, and a double tap to do what they expect.

Today a single tap on a folder row opens that folder through the posted kOpenRow message, and a tap on a file puts its name in the name field. Nothing treats a double tap as "take this file". The device's list view handles the second press of a double click as a press of its own: it selects the row under the stylus and then reports the double click. So after the first tap has already opened a folder, that second press selects a file in the new listing. If I simply take a row whenever a double click arrives, the user would take a file they never aimed at. The chooser needs its own view of the list's presses, so I will subclass the list. A double click on a file should post a take, and a double click that follows a folder opening should be dropped, with the name field and the list's selection left alone.

Wine's list view only reports the double click and does not select the row first. Tests run there would never meet the device's behaviour. To test under device conditions, I will install a thread CBT hook that subclasses every list view as it is created and makes WM_LBUTTONDBLCLK set the hit row selected and focused before normal handling. The chooser's own subclass then sits above it, which matches the device. DoubleTapRow should post down, up, double click and up at the row's label, pumping after each, so that anything the chooser posts is handled between presses just as it would be between real taps.

The double-tap test should pin down four things. Opening "old" lists only older.wav and leaves the dialog open. No row is selected afterwards, and the typed name stays. Going up and double tapping tune.wav then returns the full path, the right nFileOffset and filter index 1.

For the folder box, FillFolderChoices currently adds each full path to the combo. I'll measure against the item rectangle with the combo's font and add a shortened text that keeps the path's end after "...", leaving a small margin. Picking a choice still goes by index into folderChoices_, so navigation doesn't depend on the text shown. This breaks existing exact comparisons such as the one against kSounds + "old\\" whenever the test root is long. Those checks need a matcher that accepts either the whole path or "..." followed by a tail of it that begins at a backslash. The deep-folder test should check four things: the shown text ends in "\\Beach day two\\" and starts with "...", every choice fits the item width, the root stays "\\", and choosing the entry before the shown one lists its parent's contents.

For icons, the rows probably share an image index per extension. That is fine for .wav files, but every .exe would get the first program's icon. How the chooser asks the shell for an index needs a look; whatever the fix, each row's iImage should equal what the shell reports for that exact path. The test prefix lacks the ".exe" → "exefile" class the device has, so a guard object creates that key under HKLM only when it is absent and deletes it afterwards.

To test icons, I copy the test executable twice and write a 16×16 red icon resource into one copy. I assert up front that the shell gives the two copies different indices, so a failure points at the chooser and not at the setup. Then I compare each row's iImage to the shell's index for its own path, with wav files of both letter cases included.